When the last remaining site is removed on the panel while the tunnel is up, the running engine keeps routing that site's networks, because its configuration still contains the site. Adding a site already leads to one reconnect. Removing the last one should be handled the same way. The app should notice that the site list is now empty and reconnect once. The rebuilt engine should route no site, and the tunnel should stay connected and keep sending traffic through a server. This needs coverage from the command-line side too, against a running model, not only in the engine-level tests.

The command tests get their model from `connectedModel()`, which builds a `LiveModel(home, socket, true)`, signs it in and connects it. That model runs with default timings, and nothing lets a test change them. The site watch therefore runs at its normal period, which is probably too slow for a test that waits for the panel's change to reach the tunnel. The likely cause of the bug is that the site watch treats an empty list as nothing to act on. Adding a site triggers a rebuild, but removing the last one does not. I still need to check exactly how the watch compares lists.

Rather than shorten the watch period for every command test, I'll give `connectedModel` an optional `std::function<void(AppModelParts&)>` that defaults to empty and pass it on to `LiveModel`. `LiveModel` then has to accept that hook and apply it to the parts before the model is built, so that needs a look. Existing callers stay exactly as they are. The new test only sets `parts.timings.siteWatchPeriod = 1s`.

The test signs in, checks that there is one active site and that the engine routes `site-0`, then subscribes to snapshots. It counts a connect only on a transition into `connecting`, so repeated snapshots in the same state are not counted twice. Then it removes site 5 through the sim control and waits until at least one connect has happened and the tunnel is back in `connected`. It also waits until no connect is in flight, `clash` exists and `activeOutbound` is set, so that it doesn't check halfway through a restart.

After that it checks that `sites` and `activeSites` are empty and that `firstSiteChoice` is nullopt. It then runs three more seconds, which is several watch passes at the 1s period, and expects the count to still be exactly one, so an empty list doesn't make the watch reconnect over and over. Finally it checks that the tunnel is still connected and that `viaProxy()` still reports traffic "through server ".